The rename bookkeeping test suite relies on the task manager and the file-handle hooks existing as statics before main. Once the daemon builds and wires these itself at start-up, the suite has to set up the same things itself. Otherwise handles it opens find no task manager.

Today this suite's SetUpTestSuite only calls create_mem_pools(). That is enough while g_task_mgr is a global TaskMgr object. TovfsFileHandle falls back to &g_task_mgr when the env gives none, and it can reach the upper layers without anything being installed. The process objects are moving to creation in the entry point's wire_process: g_task_mgr becomes a pointer that starts as nullptr, and install_file_handle_hooks() is called there. After that, a handle opened by these tests would fall back to g_task_mgr and get nullptr. It would also probably miss the hooks it depends on.

The fix is to repeat in the suite what the daemon does at start-up. I call install_file_handle_hooks() and point g_task_mgr at a function-local static TaskMgr that outlives every test. I leave it unstarted, because these tests queue no tasks. I need the data/data_cache.h and sched/task_mgr.h includes for this. The dir-rename and inode-file suites need the same setup. The collector test and the file-handle fixture also need an equivalent, so each test keeps working once the globals stop being set up before main.